The button-key tests need the first-run setup wizard opened and moved forward to a given step. Today only one check-box test knows how to build it there, inside its own test body. Every wizard test should be able to get the wizard at any step, reached the same way.

Right now the check-box test for the wizard and the editors has its own lambda. The lambda creates a frmSetupWizard, shows it and processes events. It then clicks cmdNext until intCurrentStep reaches the wanted step, setting dtpRechargeTime to 1:00 when it is on step 2. It hands the wizard back as a plain QWidget. Keys on focused buttons are becoming something we test across dialogs, and the wizard's Next, Back and similar buttons will need the same setup at each of steps 0 to 5. Copying that loop would let the copies drift apart, so I move it into SetupTest as a helper and have the existing test call it.

I make the helper static because the builder lambda captures only step, not this. It returns unique_ptr<frmSetupWizard> rather than QWidget so callers can still reach the wizard's members, and the check-box test releases it into a QWidget as before. The header gets a forward declaration. The fixture's source file needs the wizard's header, plus QPushButton for click() and QTimeEdit for setTime(). The recharge time matters because Next probably does not move past the tariff step without it. The loop has no other exit, so a Next that refuses to advance would hang the test; I keep the behaviour exactly as it is. Tests should show that the check-box test still passes for every step and that the helper lands on the step asked for.